The window wants to show a transfer's progress, the remote folder and the login details while a worker thread drives the FTP component, but today those reads are unsafe. The progress is handed out as a live, unguarded reference. Asking for the remote folder waits for the running transfer to finish. Text and flag properties are plain fields written on the worker. Reads from another thread should never see half-written values and should not stall the window. A download whose size the listing does not give should also count as an unknown total, not as an empty or cut-off file.

Right now the operation thread writes `m_progress` field by field in Put, Get and StatusNotify, and `ProgressInfo()` hands callers a mutable reference to it. A window polling that struct can read a `BytesDone` that belongs to one file next to a `FileName` from another, or a `std::string` in the middle of being assigned. `RemoteDir()` takes the `OperationScope` before anything else, so a GUI call during a long download blocks until the download ends, and then it sends a PWD anyway. `OnLogin` receives `UserName` and `Password` themselves, so the handler writes straight into fields that another thread may be reading. `LocalDir`, `LastResponse` and `FailIfExistsOnGet` are plain members.

For progress I'll put a mutex around `m_progress` and have `ProgressInfo()` return a copy. The worker then changes it only through small setters. `StartProgress` resets done, total and name together, `SetBatchPosition` serves batch callers, and a protected `SetProgressInfo` serves tests. StatusNotify updates the counters under the lock, takes a snapshot, and passes that copy to `OnTransferProgress` after the lock is released, because the handler may read or set the progress itself and must not deadlock. UpdateQuickProgress works from its own snapshot too. In the header, `LocalDir` and `LastResponse` become shared strings and the flags become atomics. GetFile reads `LocalDir` once so a single call uses one value. OnLogin gets local copies, which I move back afterwards.

For the folder, caching `m_storedDir` and answering from it is not enough. That is the path the user asked for, not the server's name for it, since "sub/.." is really "/". Instead I'll keep a confirmed folder that comes only from 257 replies. At login, libcurl already asks PWD, so I scan the replies for 257 next to the 230 welcome. ChangeDir sends CWD and PWD in one request. To read both answers, `Quote` has to return all the replies for its commands instead of only the last text. `RemoteDir()` answers under a small directory mutex when it can. It falls back to the operation lock and a PWD only when nothing is confirmed, and it checks again after getting the lock in case another caller filled the value while it waited. Paths on the wire are absolute, so the folder cannot change under a running transfer. The confirmed folder is cleared on Connect, Disconnect and DropConnection, because a new login starts wherever the server puts it.

There are edge cases. If CWD succeeds but PWD does not return 257, the confirmed folder is left empty, so the next RemoteDir asks again. Failure of ChangeDir hinges only on the CWD answer. When the listing gives no size, Get starts with a total of 0. The short-download check then skips the size comparison, since `sink.bytes < entry.FileSize` means nothing without a listed size, and libcurl still fails a transfer the server cut off. When Put cannot open the local file, it resets the counts but keeps the previous file name, as it does today.

Callers that wrote through the old reference have to change. The logic tests that set `BytesTotal`, `FileName` and `FileIndex` directly should use the setters instead. The header comment should also list which reads are allowed from any thread, and note that RemoteDir waits only while the folder is still unconfirmed.

A new test should run Connect, ChangeDir("/sub") and GetFile of a throttled file on a worker thread. Meanwhile the main thread polls `ProgressInfo`, `RemoteDir`, `UserName`, `IsConnected` and `LastResponse`. It should check that `BytesDone` never exceeds `BytesTotal` and never goes backwards for the file, and that the folder is only ever "", "/" or "/sub". Users should be only "" or the name the login handler sets, and the final byte count and file contents must be correct. Under ThreadSanitizer, that test is probably the one that catches any race I miss.